When the keyring shows an unlock prompt that nobody answers, the secrets call waits for ever. The page never gets an answer, and quitting the app hangs, because shutdown waits on that secrets thread. Keyring calls should give up after a time limit and fail like a cancelled libsecret operation. Quitting should cancel any call still waiting. Tests that drive the window need a way to make that limit short, so they do not sit through the full wait.

Today Host registers the secret commands with just the dispatcher, keyring_ and a poster that hands each task to secrets_pool_, a one-thread pool. The store methods get, set and remove block with no way out. In shutdown, secrets_pool_.shutdown() therefore waits on whatever prompt is open, and a prompt nobody answers keeps both the thread and the quit waiting. Adding a watchdog in Host would not help, because nothing can interrupt the blocking call. So the store interface gains a SecretCancel& on every method, and a SecretCalls object owns the limit and the live cancels. Host holds it as secret_calls_, declared before secrets_pool_ so it outlives that thread, and passes it to register_secret_commands.

In shutdown I call secret_calls_.cancel_all() before secrets_pool_.shutdown(). Cancelling first lets the blocked call return with its failure, so the thread can finish and the answer still gets delivered. The limit defaults to SECRET_TIME_LIMIT. Only when options_.automation is on do I read QUILLO_SECRET_TIME_LIMIT_SECONDS, using strtol. It must be a positive whole number with no trailing characters. Empty, zero, negative or partly numeric values fall back to the default, and a normal run never sees the override.

KeyringStore and the FakeStore in the tests need the new parameter. The tests should use a store that waits until cancelled, similar to SilentStore, and check two things. A call past the limit fails with libsecret's cancellation message, and cancel_all releases a waiting call so the worker thread can be shut down.